When a left frame and the matching right frame come out equal, the pair can be read as the end of a track. The encoder needs a way to encode a frame that is guaranteed to differ from a given frame, apart from its flag byte. It should still pick the lowest-error frame among the rest, so that stereo streams never end early by accident.

Right now `encode_with_filters` ranks the filters and tries shifts for the two most promising ones. It keeps a candidate only if its error is strictly below `best.error`. After the search it packs the winner and, if that is `kZeroFrame`, sets byte 0 to `kLargestShift`. Nothing lets a caller rule out a particular frame. Changing the frame after the search is not workable: `state` is taken from `best`, and most edits to the bytes would change what decodes, leaving the state out of step.

I'll pass an optional `avoid` pointer into the search and reject a candidate whose emitted frame matches it. "Emitted" means after the zero-frame fix, so I'm pulling that fix into a helper that both the check and the return use. The comparison looks at byte 0 and the bytes from `kFirstNibbleByte` onward, and skips the flag byte between them. Since the search otherwise keeps strict `<`, a skipped winner can leave a candidate of equal error in its place, which is why the header comment says "may be one of equal error".

The existing entry points pass `nullptr`, so their results should not change. One case still needs a look: if every candidate is rejected, it is unclear what the initial `best` holds. The stereo caller probably needs updating as well.

A test should encode a frame, then encode the same samples while avoiding it. It should check that the result differs outside the flag byte and that the state matches decoding the returned frame.